Two comments in the fatal-signal flush and in the code that reopens missing standard streams re-explain, at length, reasoning that is already documented where the behaviour lives: why this thread never tries a lock it holds, why the held pieces stay in bounds at every step, and why an O_PATH descriptor is never written to. Duplicated explanations drift apart as the code changes. The comments should state only what matters at each spot and point the reader to the one place that explains the rest. Behaviour must not change.

FlushFromFatalSignal tries the lock only for a bounded time, and skips it when tHoldsLock says this thread already holds it. Its comment spells out why: the signal arrived inside a write, so the lock would never come free. It also restates how the writer keeps the held pieces true at every step. OpenMissingStandardStreams falls back to opening "/" with O_PATH | O_DIRECTORY when /dev/null is missing, and its comment explains in full that the access mode reads as read-only and that the writer skips such a stream. All of this is probably documented again beside tHoldsLock, HeldLine::size and WriteToTerminal. I still need to check that each of those places really carries the explanation before I point to it.

I plan to keep the conclusions each site needs. In the flush: the lock is tried only for a bounded time and never when this thread holds it, and a piece sent twice is better than a piece lost. Next to the fallback open: the fact that an O_PATH descriptor reads as read-only. For the reasons behind these, the comments will say "see" the owning identifier. I also plan to collapse the fallback's braced if into a single-line if, since the comment no longer sits inside it.

The condition, the open flags and the dup2/close sequence stay as they are, so no test changes. The existing tests should still cover a missing /dev/null and a fatal signal that arrives while this thread holds the lock. I only need to confirm that the code still builds and that the referenced names are spelled exactly as declared.